When the elastic network view draws with its Phong programs, the batched backbone is still built from sphere and cylinder meshes. Every node sphere and every backbone cylinder costs many triangles, so large networks draw slowly under Phong lighting. Each sphere and cylinder should be drawn more cheaply, with the same lighting the Phong meshes get. That covers several lights, attenuation, highlights and fog. Where the driver cannot support this, the drawing should fall back to the meshes it uses today. It must also be possible to find out which path a frame took.

Today the batched path in renderBatched picks a level of detail per node, adds a mesh sphere to one of the sphere batches, and adds a mesh cylinder for each segment except the last in a chain. It then draws the sphere batches and the grey cylinder batch under whatever program the view has bound. The cost under Phong comes from triangle count. Each sphere and cylinder is better drawn as a single quad whose shape and lighting come from a program of its own, a ray-cast impostor.

The header needs a switch, setPhongBatches, for views that draw with Phong, and a flag in FrameCounts recording that the last frame used impostors. drewImpostors() returns that flag. The owned lit programs and the two impostor batches are forward-declared and held by unique_ptr, created lazily on the first frame that asks for them so non-Phong users pay nothing. prepare() can fail if the driver cannot build those programs. In that case the frame falls back to the mesh path, and the flag has to say so honestly rather than record what was requested. Cylinder impostors run from node to next node, so both ends must be finite. Sphere counts should still be tallied by level, so the mesh and impostor frames stay comparable.

A test should draw 1ubq with the real PhongMultiLight program under point, directional and attenuated lights, a shiny material and fog. It should do this both ways, check drewImpostors, compare counts, and compare the pictures. The benchmark gets an impostor case as well. The view-timing run should push and pop GL state, because the view leaves lights, fog and programs set.